Stencilled image fills always go through the slow per-pixel path, because only the normal and multiply cursors can produce four pixels at a time. The stencil cursor should also feed the four-pixel form so stencilled image fills get the same speedup on both kinds of surface.

Today spanFrame chooses the lane path through kLanesAny. That requires ZN_FILLER_SSE2 and `!kStencil`, a lane-capable blend (Blend::kIndex >= 0, or a non-premultiplied draw), and paintHasLanes. ImageStencilPolicy's cursor has no lane form, so a stencilled fill stays per-pixel. I want to give that cursor the lanes interface: lanesBegin, lanesEnd, lanesSkip and lanesValues. lanesValues steps four times, collecting texels and paint values, and premultiplies the paint on a non-premultiplied surface. It returns the texel times paint per byte. The texel-scaled paint alphas go into lanesAlphas for the stencil blend.

Stepping one pixel at a time is simpler than a run fetch and still stays correct at the cursor's edges. It stays out of line, as ImageCursorLanes does. The frame comment has to say that a stencilled value carries its source alphas into the stencil blend. I also still need to check span_lanes.h and the `!kStencil` guard in kLanesAny. A test should compare lane and per-pixel output for stencilled images on both surface kinds, including spans not a multiple of four.